Several C++ sources and tests no longer match the project's formatting style. Some lines run past the configured column limit: long string literals, SQL passed to helpers, long argument lists and assertion messages. Other places are wrapped by hand where the formatter would lay them out differently, such as a function signature split across two lines that fits on one. Running the formatter over these files therefore produces changes, which adds noise to later reviews. I want the affected files to be exactly what the formatter produces, with no change to behaviour, SQL text or messages.

In the copy/paste test fixture, several statements were formatted by hand or with older settings. The folder helper passes a QStringLiteral of SQL and a parameter map to column() and keeps the literal on the first line of the call. kChanged keeps the whole Cyrillic message on the declaration line. Two tests build an UPDATE CAT statement by adding QString::number onto the end of a literal, on the same line as the literal's last part. Another test passes a multi-line SQL literal to scalar() in the same compact way. The formatter lays each of these out differently, mostly because the lines are longer than the column limit, so running it over the file yields edits.

The cause is layout, not logic. The SQL text, the parameter names N and K, and the expected string "id-A1:7:2024:5:" all stay as they are. Only the whitespace and the points where lines break will change. When a call is broken, the formatter keeps the first argument after the opening parenthesis, puts the SQL literal on its own line aligned under it, and moves the concatenated QString::number operand to a continuation line after the plus sign. A declaration whose initialiser does not fit breaks after the equals sign.

I could rewrap these by hand to a guess at the limit, or relax the limit in the formatter configuration. Neither is a good choice. A hand wrap drifts again on the next formatter run. Raising the limit would reflow the whole project. The same problem appears in other files that need the same treatment: readSubtree in CopyPasteController, whose signature is split over two lines although it fits on one; the quCopyTABF1 setSql list; the tables.push_back initialiser; the "Каталог таблиц изменен" prompt; the rights test helpers; the privilege-table lists in the UserRights code; and the error message in IBRightsController::apply. The simplest consistent fix is to run the formatter over exactly those files and accept its output as it is, including where a list of QStringLiterals is regrouped into a different number of columns.

The one thing to watch is the split string literals. Adjacent literals must stay adjacent inside a single QStringLiteral so that no space or character is lost at the join, for example "NAMEFOLDER = " followed by ":N ORDER BY NPP". Lines containing Cyrillic text also need a check that the file encoding survives the run, since kChanged and the prompter messages are compared against exact text.

Nothing new needs testing. The existing tests, including ACollectionIsCopiedWithItsSubtreeInFrontOfTheTarget, ATableIsCopiedAfterTheCurrentOneAndTheOthersAreTold and EachLevelGivesItsPrivilegesAndTheSameAgain, should build and behave as before. A second formatter run should produce no further changes, which confirms the files have settled.